When tavrel is started without a reachable display, for example over plain SSH or from a cron job, Qt gives its own terse fatal message and the program aborts. Users get no hint of what to set instead. Tavrel should notice a missing or unanswering display and say clearly what is wrong and what to do. It should then exit with a distinct status code rather than crashing.

Today main parses the arguments, handles the help text, and then constructs QApplication unconditionally. If neither DISPLAY nor WAYLAND_DISPLAY is set, or QT_QPA_PLATFORM names a backend whose display variable is missing, Qt emits a fatal message and aborts, which looks like a crash. I want to catch the common cases before Qt starts. A pure helper, NoDisplayReason, takes the platform, display and Wayland values and returns an empty string when a window can be shown. Otherwise it returns a sentence naming the missing variable. Platforms that need no display, such as offscreen or vnc with options, must pass. Option suffixes after a colon must be ignored. A semicolon list like wayland;xcb succeeds if either display is present. Empty strings count as unset. The test table pins each of these cases.

A set variable does not guarantee that the server answers. So for the QApplication constructor only, I install a message handler. On QtFatalMsg it prints Qt's text followed by the same guidance and calls std::_Exit with kExitNoDisplay, so Qt never reaches its abort. Other messages go to the previous handler, or to stderr if there was none, and that handler is restored right after construction.